Two test files each carry their own copy of the helpers that describe a hand's pots and payout and that total every chip on the table. These are the pot view and its printer, the payout record and its printer, and the chips-plus-pot sum. The copies have already drifted apart. One keeps the payout's per-seat chips as a list of pairs and the other as a map. Their comments also differ on when the pot stops counting. I want a single shared definition that both test files use, so the payout and chip checks mean the same thing in each.

Right now the resumed-round test file defines PotView with a defaulted equality, ViewOf, which turns a list of Pot into views with sorted eligible seats, and a PrintTo for it. It also defines a Payout struct with nested Row entries and its own PrintTo, plus a local ChipsAndPot that sums the betting TotalPot and RoundPot when the hand is not settled and then adds every non-null seat's chips. The walk test file has nearly the same code. The differences are that its Payout::chips is a std::map<uint16_t, double> where the resumed-round file uses a vector of pairs, and that its ChipsAndPot takes a GameMgr and goes through walk::SeatedPlayers rather than GetSeatList with a null check.

The need is plain duplication that has already started to diverge. If someone fixes or extends the printer or the equality in one file, the other stays stale, and the two Payout shapes mean a payout can't be compared in the same way in both places. I'm moving PotView, ViewOf, Payout with its PrintTo overloads, and ChipsAndPot into a shared header under tests/support (HandPayout.h) in the testing_support namespace. Both files then pick them up with using-declarations.

For the chips field I'm going with the map. A map keyed by seat orders the entries by seat regardless of how GetSeatList iterates, and it compares order-independently, which is what a payout equality should mean. The printer's structured binding over seat and chips works unchanged for either container. So in the resumed-round PayoutOf the emplace_back has to become an assignment by seat index. The rest of PayoutOf, which builds rows from the hand result, stays local in each file, because the walk file takes a GameMgr& and this one takes a TableHarness. I'm not trying to unify those.

The shared ChipsAndPot has to take the table itself, and I'd have it skip empty seats itself rather than depend on the walk helper, so the support library doesn't pull in walk code. That still needs a look against what SeatedPlayers does, in case it filters more than nulls. It might, for example, drop eliminated players. If it does, the sums could differ for busted players holding zero chips, which would be harmless, but I'll confirm. The resumed-round file keeps a thin ChipsAndPot(const TableHarness&) that forwards to the shared one, so its call sites don't change. The walk file names the shared one directly.

PrintTo has to be found by gtest through ADL, so the overloads must live in the same namespace as PotView and Payout, which is testing_support. The using-declarations bring the types in, and ADL keeps working for printing. Anything else in the walk file that refers to these names unqualified, such as the Standing struct that holds pots, should still compile through the using-declarations. I still need to go over the includes of std::map and <algorithm> in the new header.

As for tests, no new behaviour is introduced. The existing resumed-round and walk tests are the check: the payout comparisons and the chip-conservation assertions should pass exactly as before. The one real semantic change is the resumed-round chips container, so the payout-equality tests there are the ones to watch.